After one user logs out, the next user inherits part of the previous session. The view stays on whichever file type was last shown, the event-type filter keeps its value, and saved restore values carry over to whoever logs in next. A logout should return the view and every filter to their initial state. Restore values should come back only when the same user logs in again.

Today `userHasLoggedOut` clears the user, the chrono root and the file service's selection, and it empties the date and description filters. It leaves the event filter and the fix/flex view choice alone. The controller also does not track the view choice: `processFixFile` and `processFlexFiles` only emit `filedFileSelected`, so `fixSelected` probably drifts from what the page shows. I'll route both through a helper that sets `fixSelected` and then emits. That way logout can set it back to true, with `fixSelectedChanged` firing only when the value really changes. Clearing the event filter to an empty string lets the event list put its type buttons back to their first state.

For restore values, clearing them on logout would break the same user's re-login, which should get the page back as it was. So I handle them in `setUserDirectory`. When a non-empty user differs from the remembered `m_restoreUser`, I clear the map and remember the new user. An empty user must not count as a switch.

The test should check that logout sets `fixSelected` with exactly one change signal. It should check that all three flex filters are empty. It should check that `applyRestoreValues` still delivers the map after the same user returns, and delivers an empty map after a different user logs in.